The two PNG decoding functions each build and tear down their libpng read state by hand, with identical setup code copied between them. The teardown happens only at the very end of each function, so when decoding stops early, whether from a libpng error or the colour-type check in the raw decoder, the read and info structures are never freed. Repeated failed decodes therefore leak memory. I want the libpng read state released on every way out of these functions once decoding has begun, and the duplicated setup shared, with the output for valid images unchanged.

Right now decodePngRgba8 and decodePngRgbaRaw both do the same opening: png_create_read_struct with the fail and ignoreWarning callbacks, png_create_info_struct, a Reader over the file bytes, png_set_read_fn, png_read_info, then width and height from the header. Each function calls png_destroy_read_struct as its last step after png_read_end. Nothing else frees them. The fail callback probably throws to get out of libpng, and the raw decoder checks png_get_color_type against PNG_COLOR_TYPE_RGBA, which probably bails out too. On any such exit the final cleanup is skipped and the structures leak.

I plan to put the shared opening into a small scoped object in an anonymous namespace. It holds the png and info pointers and the Reader, sets the read function and reads the header in its constructor, offers width() and height(), and calls png_destroy_read_struct in its destructor. Both functions then hold one on the stack and pull out local png and info pointers, so the transform setup, row loop and png_read_end stay as they are. The explicit destroy calls go away. I could have wrapped the pointers in unique_ptr with custom deleters, but libpng destroys read and info together through a single call that takes both addresses. That fits one owning object better than two separate deleters, and folding the repeated header read into the same object removes the duplication as well.

Member order matters. png must be declared before info because info is created from png. The Reader is also a member, so it outlives every libpng call that reads through it. The object is only used by value on the stack, and its pointers must never be freed twice, so it should not be copied. The cleanup covers every exit after the object is fully built: errors during row reading, png_read_end, and the colour-type check in the raw path. A failure raised inside the constructor's own png_read_info needs a separate look, since the destructor does not run for an object that never finished construction.

Tests should decode a valid RGBA8 and a 16-bit RGBA file and check that width, height, bitDepth and pixels match earlier results. They should feed a truncated file that fails mid-rows, and a non-RGBA image to decodePngRgbaRaw, under a leak checker, and expect the error to surface with nothing leaked.